Provisio always opens the English "supermarket.pvm" template catalog, even for users whose system language has its own translated catalog installed, with local units and shops. Users should get their language's catalog when one exists. A supermarket.pvm kept in the working folder must still take precedence.

Today FindTemplateCatalog builds three full paths to "supermarket.pvm": the current directory, ../share/provisio beside the executable, and ../resources. It returns the first one that is a file. It has no idea of language, so a translated catalog next to the English one is never picked up. I want to add a QLocale parameter that defaults to QLocale(). From the locale's name I take the language part before the underscore and insert "_es" or similar before the extension. A separate parameter lets a test pass a locale explicitly instead of changing the process default. The header then needs QLocale included.

Ordering is the subtle part. Trying every folder's localized file before any plain one would let an installed supermarket_es.pvm override a user's own supermarket.pvm in the working folder. So I loop folder by folder and try the localized name, then the plain one. The C locale, or a locale with an empty language part, gets no localized name and must be skipped. Tests should pin down three things: the localized file beats the plain one in the same folder, a plain file in an earlier folder beats a localized one in a later folder, and the C locale falls back to the plain file.